The preference helpers (QRLGetPreferencesStringValue, QRLSetPreferencesStringValue, QRLSynchronizePreferences, preferences_path) are moving into the platform namespace. The device-id code and its tests still call them unqualified, so they no longer build. Update those callers so the device-id store keeps reading and writing its preference copy.

Today read_preference decodes a base64 string fetched with an unqualified QRLGetPreferencesStringValue, and write_preference stores the encoded UUID with QRLSetPreferencesStringValue and then calls QRLSynchronizePreferences. Once these helpers live in the platform namespace, those names stop resolving inside the anonymous namespace. I qualify each call with platform:: and leave the behaviour alone. The key, the empty-string default, the encoding and the sync after every write all stay as they are. I prefer explicit qualification to a using-declaration because it keeps each call site clear about where the helper lives.

The DeviceIdTest fixture needs the same treatment. The preference() accessor, delete_preference with its preferences_path and sync assertion, and the StoredCopiesAndConflicts setup all need qualifying. The existing conflict cases already cover the behaviour, so they should pass unchanged. That they do is the check that nothing except name lookup moved. Other callers of these helpers probably exist elsewhere and still need a look.